The chapter finder mistakes a quoted text's own headings for the book's outline. When a story quotes a document with "제1장 총강", "제2장 국회" between its own "1화", "2화" or "2장", "3장", those lines become parts or break the chapter series. The quoted headings should be read as prose, and the book's real titles kept. A book that changes its title style halfway should keep every chapter. A part heading followed by a one-line subtitle should still open its episodes.

FindChapters groups candidates into series by key and hands all members of a series to BestChain. The chain does not care how each member is dressed. So a "제2장 국회" that falls between "2장" and "3장" can join or break the book's chain. The Chapter N / 제N장 alternation can do the same if both land in one series. I'd rather filter each series before chaining than teach BestChain about dress. Filtering keeps the members in the most common dress. An odd-dressed member stays only if its number falls strictly between its main neighbours, or before the first or after the last. That keeps "[4화]" and "[5화]" after "3화", because nothing in the usual dress follows them. It drops "제1장" after "1장" and "제2장" after "2장", since an equal number does not fill a gap.

The higher-rung case is different. Here "제N장" sits among "N화" episodes and would otherwise become parts. A real part heading is followed only by blank lines and at most one short subtitle that does not end like a sentence. A quoted chapter is followed by prose. I'd add that check, with Korean closing quotes and ellipses counted as sentence ends. Where it hooks into part detection still needs a look. Tests should pin down five things. No parts come from prose-wrapped 장 titles. A lone differently dressed unit is dropped beside the book's own. Two alternating series keep only the usual one. A style change halfway keeps all chapters. "제1부" with the subtitle "어둠의 시작" stays a level-one part over its episodes.